A controller's Start button only acts as the main button, so it can't pause a run, which is what players expect it to do. Start should pause or resume a playable run and stay the main button on other screens, without one press doing both. The north button should also open the leaderboard.

Today PadControls maps both South and Start to MainButton, and only Back and Guide give Pause. GameManager listens for controller events on the native stage at priority 1, and OpenGame's pause listener uses the default priority. The existing comment says the game manager hears a controller before the pause does. If I simply remapped Start to Pause, it would stop being the main button on the title and end screens. If instead the game manager heard Start first, a press on the title would start a run, and then the pause would see a playable run and halt it.

So Start needs its own control, PauseOrMainButton. It goes in the KeyControls enum, since PadControls shares it, but no key maps to it. Other switches over Control probably still need a look for the new value. OpenGame must hear the buttons first, at a priority above a new GameManager::CONTROLLER_PRIORITY, so the pause is decided from the screens as they were before the press. onPauseControl then returns whether it paused or resumed, and when it did, the event stops propagating. GameManager treats any Start that gets through as MainButton. North maps to Leaderboard.

Tests should pin down four things:
- Start on the title starts a run that is not paused.
- Start during a run pauses it and the game manager never sees the press.
- Start or South while paused resumes.
- Back and Guide still close the leaderboard.